The match tool's compile step has two paths. One uses the reporting compile entry point with a single buffer. That buffer's size rests on a guess about how long a message can be, so an unusually long compile error could come out cut with no sign of it. The other path forks a child to capture what regcomp prints, which is heavy and no longer needed. I want the tool to always report the library's full compile error, or a message cut only at a very generous fixed bound, and to drop the child-process path entirely.

Today `compile` has two bodies, chosen by whether `REG_BADPAT` is defined. When it is, the function calls `regcompmsg` once. The buffer is `3 * pattern.size() + 4096` bytes and every byte of it is zeroed. The function returns whatever text lands in it, and the comment claims nothing is cut. When `REG_BADPAT` is not defined, regcomp would end the process on a bad pattern. That branch opens a pipe, forks, points the child's standard error at the pipe and compiles there. The parent collects the text, waits, and compiles again for real if the child exited cleanly. I am dropping that branch. It only makes sense if the library can still kill the process. The reporting entry point is probably always available now, and I still need to confirm the header and build guarantee that. Otherwise the file no longer compiles where `REG_BADPAT` is missing.

The real weakness of the remaining path is that its buffer size is a promise rather than a check. If a message ever exceeds it, the text is quietly cut. I can't prove an upper bound on message length from here, so I would rather detect a full buffer and try again. The rule is this: if the returned text plus its terminator fills the buffer, the message may have been cut. In that case I compile again with a buffer four times larger. The first size is `pattern.size() + 4096` and the whole buffer is zero-filled. The loop stops once the message fits or the size reaches a new ceiling of 1 << 26 bytes. That ceiling sits well above `MAX_LINE` (1 << 24), so even a pattern at the line limit gets at least one larger retry before the cap.

Recompiling on each retry looks wasteful, but it only happens on the failure path, and a failed `regcompmsg` leaves `re` holding nothing. Repeated attempts therefore leak nothing and need no `regfree`. A success on any attempt clears `err` and returns true, as before. The existing fallback stays in place: if the library gives an empty message, the tool still prints that the pattern does not compile.

The edge cases are worth pinning down. A message of exactly `size - 1` bytes counts as possibly cut and triggers a retry. That costs one extra compile but never loses text. A pattern so long that its first buffer is already at or above the ceiling gets a single attempt. The loop always ends, because the size grows by a factor of four each time until it meets the cap. With the fork path gone, `errno.h`, `string.h`, `sys/wait.h` and `unistd.h` should have no users left here. I need to check that nothing else in the file still calls `strerror`, `read` or similar before I remove those includes.

For tests, a bad pattern should still print its error and exit with the existing failure status. A good pattern should still compile and match. The most useful new case is a pattern whose error text is longer than `pattern.size() + 4096`, if the library quotes enough of the pattern to make that possible. The test should check that the printed message is complete, not cut at the first buffer size.